The search result rows break when a page's data holds certain characters. A URL or local link containing a double quote ends the link's href attribute early, so the link is cut off and the rest spills into the markup. A title containing "<" is read by the browser as the start of a tag, which can swallow text or garble the row. Each result row should show these values as written and keep working links.

BuildResultRow builds each row by appending the fixed HTML pieces with the url, the local link, the length, the title and the abstract written in verbatim. The url and local link go inside quoted attributes, so a '"' in either ends the attribute. The title is page text, so a '<' in it opens a tag. I'm adding a small helper, AppendReplacing, to the common text code, and using it here. For the two links I write '"' as "%22", which is how browsers send it anyway, so the link still points to the same place. For the title I write '<' as "&lt;". That is the one character that can open a tag; I leave the others alone. The abstract I can't escape here, because it already carries our own highlight markup around the keywords. So the abstract gets the same '<' treatment in CQuobrixDoc::CheckKeywords, on the plain-text window before HighlightKeywords runs. Here it stays as passed in, with a comment saying why. The reserve() call is only a size hint, so the slightly longer output just grows the string.

Tests should cover several cases. A url and a local link with one or more quotes, including adjacent and leading or trailing ones, should each come out with "%22" in place of every quote. A title like "a<b" should come out as "a&lt;b". An abstract with highlight tags should pass through unchanged. Values with none of these characters should give the exact row as before.